Infinite input samples are not handled the way the filter's own comment promises. A NaN sample is read as silence, but +inf or -inf is clamped to ±1e30. That huge value is then fed into the recursive states. A short burst of bad samples should leave only a brief gap: the signal should carry on as if nothing had happened. Instead, the burst hits the filter like a giant impulse and distorts what follows. Non-finite input of any kind should count as silence, while very large finite samples stay bounded as they are now. This should be backed by broader tests of the filter's behaviour.

Today `Assainit` does two separate things. It returns 0 only when `s == s` is false, which catches NaN alone. Any other sample beyond `kEntreeMax` (1e30) is clamped to ±1e30. An infinity passes the NaN check and is larger than the bound, so it comes out as ±1e30. The comment above it states this openly: infinities are "held at" the magnitude. The comment's stated aim is that one bad sample must not poison the recursive states. A value of 1e30 entering the integrators, the DC blocker and the saturated feedback works against that aim.

The fix I want is to treat every non-finite value the same way: `std::isfinite` returns 0 for NaN and for both infinities. The ±1e30 clamp then applies only to finite values. I considered lowering `kEntreeMax` instead. That would still turn an infinity into a full-scale impulse, and it would also cut legitimate large finite input, such as a sine of amplitude 1e6 or a run of -1e6. Those should keep going through the clamp path unchanged. I also rejected zeroing huge finite values, because a large finite sample is still signal, not corruption. I will rewrite the comment so it says the NaN and infinity case first and the bounding of finite values second. I still need to check that `<cmath>` is included where `std::isfinite` is used.

The behaviour to pin down is that a burst of NaN, +inf and -inf really is a gap of silence. I will run two identical filters in modes 8 to 12 at resonance 1 on a 300 Hz sine. One gets samples 1000–1099 replaced by the alternating bad values. The measured 300 Hz amplitude of that run should match the clean run within 1%. Under the old clamping, that check should fail for at least some modes. A harsher companion test uses a 1e6 sine, the NaN/inf burst, a run of -1e6 and a denormal tail. It sweeps both qualities, all five modes, both drive flags and resonance 3.5. It asserts that every output sample and the largest state stay finite.

Since I am touching the input path, I also want tests for neighbouring edge cases. With resonance 0 and a 1e-40 tail after a sine, the soft-clip table gives exactly 0 for tiny values. So no output sample or state should ever be denormal, and the tail should end in exact zeros. The watchdog counter should count tiny or negative first samples up to 20, then hold there and flush the buffer. A first sample of exactly 0 should leave the counter unchanged, and a normal sample should reset it.

Self-oscillation needs care near its limit. At resonance 4, the LP24, LP12 and BP6 modes started from silence should oscillate, with RMS above 0.05. The level should be steady between two windows, within 10%, and the pitch should be near the 1000 Hz cutoff, within 150 Hz. At 3.9, an impulse should decay below a fifth of that level.

The remaining tests fix contracts that the sanitising must not disturb. The block road and the per-sample road must give bit-identical output, and out-of-range indices must stay finite. Frame-length clamping, the DC-blocker pole 10^(-48/fs) and idle-buffer clearing also get checks. So do modulation summing and glide, and the connection lists filling at 15 or 7. NaN settings and a negative drive must be handled without crashing, and so must missing tables. I will also cover the instance count, Restart snapping the glides, and slow drift.